While the tree is moving in a large window on a software rasteriser, frames arrive less often than the intended rate of about 15 a second. The moving frames should keep to their rate so the turning looks as smooth as planned.

Right now m_movingPace is a single-shot timer of the default coarse type. When it fires, it only calls requestUpdate(), so the frame is drawn at some later update request. Two delays add up here. A coarse timer may fire late by up to 5% of its interval, and the extra trip through requestUpdate pushes the frame back again. Together they let the spacing grow past kLargeMovingFrameMs, so the rate falls below the roughly 15 frames a second it is meant to hold.

I make the timer Qt::PreciseTimer and have its timeout call renderNow() directly. I also trim kLargeMovingFrameMs from 66 to 64 and loosen its comment to "some 15 a second". Drawing straight from the timeout means I have to guard it. It should render only when m_redrawPending is still set and the window isExposed(). Otherwise a frame that was already drawn, or a hidden window, would get a pointless or invalid render.

I still need to check that renderNow clears m_redrawPending, and that movingFrameWait agrees with this path. A test should pin down that successive moving frames come about kLargeMovingFrameMs apart, and that no render happens when nothing is pending or the window is unexposed.